The stop-point writer helper only reports a failed open cleanly in some cases. The images and nested modes handle one kind of file exception. Anything else raised while opening, and any failure at all in the chain mode (loading the configuration, building the chain, or taking an exposure), escapes and ends the process abnormally. Tests then see a crash instead of a clear outcome. Every mode should print "refused open: <message>" and exit with status 1 when its output, or for chain its configuration, cannot be opened. A chain exposure that fails should print "refused /Images/imageNNNNNN: <message>" and exit with status 1.

Today writeImages and writeNested wrap the open in a try block that catches only H5FileException and reports "refused open: " with its what(). Any other std::exception, or an H5::Exception from the library's C++ layer, is not caught and takes the process down. writeChain has no handling at all. It constructs an OwningChain<SimulationChain<Detector>> directly from loadConfiguration(configurationFile) and fileName, then calls takeExposure in a loop. So a missing configuration, an output that cannot be created, or a write that fails mid-run all end in an uncaught exception. A test driving this helper cannot tell a deliberate refusal from a crash, and that is the distinction these stop-point tests exist to check.

I want one place that decides what counts as a reported failure, so the open in every mode and each exposure in chain behave the same way. That place is a small template, reportFailure, which takes a label and a callable, runs the callable, and returns true if nothing was raised. Otherwise it reports "refused <label>: <message>" and returns false. It catches std::exception through what(). H5::Exception does not derive from std::exception, so it gets its own clause and uses getDetailMsg(). H5FileException presumably arrives through one of these two clauses, so the existing message shape stays as it is. The alternative is more hand-written try blocks: each site would grow two catch clauses, and they would drift apart. The template keeps each call site to one condition. Because it sits above report in the anonymous namespace, report needs a forward declaration.

Chain is the awkward case. The chain has to be built inside the guarded call but used after it, and I can't assume OwningChain is default-constructible or assignable. So I hold it in a std::unique_ptr, create it with make_unique inside the lambda, and call setPsfForSubfield there too, since that belongs to getting ready. That means including <memory>. Configuration and output failures both fall under "open", as the header comment will say.

For the exposures, I format the image name before taking the exposure so the refusal can carry it. Then I guard takeExposure with that name as the label. time is assigned only if the call returns, and the loop returns 1 on the first refusal. A "written" line is printed only for exposures that actually went through. Lines from report are unbuffered, so a refusal is out before the process exits.

The driver's failures now appear to be kept per open rather than globally, so what surfaces as an exception after a failed write may differ in type from before. That is one more reason not to depend on H5FileException alone. The top-of-file description and the usage text should both state the refusal contract, so anyone reading either knows what the helper promises.

Tests should pin down the following. Chain pointed at a configuration that does not exist prints "refused open:" and exits 1 rather than aborting. Chain or images pointed at an output that cannot be created does the same. An injected write failure during a chain exposure gives "refused /Images/image" plus the six-digit index and exit status 1, with "written" lines only for the exposures before it. Successful runs should print exactly what they printed before.